Nearly every engine test file keeps its own copy of a small helper that runs an action and returns the error message it raises. The copies have drifted apart. Some unwrap the runtime-error type to its original message and others do not. Some return a sentinel text when nothing is thrown, while others record a test failure instead. Some are named differently. The host-binding tests should use the one shared version of this helper, so that every suite reports errors the same way and a fix to it lands everywhere at once.

The host-binding test file has a file-local MessageOf that takes a std::function. It runs the action, catches EdiRarorezoRuntime first and returns its OriginalMessage as UTF-8, then falls back to any Exception's Message. If nothing is thrown it returns the literal "(no exception)". Eight assertions go through it: by-reference argument errors, missing indexed-property accessors, record methods without type info, freeing a host object, the table of handle-misuse cases, ScrPrepareValue with the wrong class, and a host member that is not found.

The trouble is that near-identical helpers live in many test files, and they no longer agree. The classes and host-binding copies unwrap EdiRarorezoRuntime. The class-registry and machine copies catch only Exception. The machine and script copies are templates that call ADD_FAILURE when nothing throws. The late-binding copy is already called ErrorOf and returns "(no error)". Each file also tends to redefine a Callback wrapper for TMachineProc. I am moving these into tests/fixtures/engine_support.h, and the other suites switch to it at the same time. In this file that means including the header, deleting the local MessageOf, and calling ErrorOf everywhere.

I could keep the local name as a thin alias, or leave this file alone, since its copy already does the richer unwrapping. Either way the drift would survive, and the point is one behaviour everywhere. ErrorOf is the name one suite already uses, so it is the least surprising one to adopt. I am keeping the call sites as they are apart from the rename and a line wrap, so the expected texts from error_text and FillPlaceholders stay unchanged. That keeps the refactor free of behaviour changes.

The important edge case is the no-throw path. ConstructorsAndFreeingScriptAndHostObjects asserts that calling Touch on a host object yields "(no exception)". It uses the sentinel as a positive check that the object still works after a failed Free. The shared ErrorOf therefore has to return exactly that string, without ADD_FAILURE, or this assertion breaks. The late-binding copy returned "(no error)", so I need to check whether any late-binding test compares against that text. Any suite that relied on ADD_FAILURE for a silent success now has to assert on the sentinel explicitly instead.

The catch order also matters. The shared helper must try EdiRarorezoRuntime before Exception, and use OriginalMessage there. If it does not, the expected strings here, which have no position suffix, would no longer match. The classes suite expects "Source position" text in some messages even though its old helper also used OriginalMessage. So whatever the shared helper does has to satisfy both suites, and I want to confirm that against the runtime error type rather than assume it.

Beyond that, <functional> may no longer be needed in this file once the helper is gone. I need to check whether anything else here still uses std::function before dropping the include. No new test is needed. The existing assertions are the specification: every expected message and the "(no exception)" case must still pass unchanged against the shared helper. The handle-misuse table is the broadest check, because it runs many routines through the same path.